Most entries in the operation factory table are still null, so almost none of the tools can be created through it. Only a handful should remain unavailable for now: replace, find, GB/Big5 conversion, traditional/simplified conversion, and script. Everything else already exists as an operation and should be reachable: left/right add, fill string, save as, case changes, blank-line and text deletion, web text, base64 encode/decode, merge lines, number add/subtract, duplicate removal, transpose, split file, MD5, unicode, and blank-run limit. Callers should get a real operation object instead of a null factory.

Right now every `Make` constant in `lq::factories` is `nullptr`. `Make` is a plain pointer to a function that returns `std::unique_ptr<Operation>`. Any caller that looks up a factory either has to check for null or would crash calling it. The line-oriented and document-level operations probably already have free factory functions like `make_ladd` and `make_save_as` declared in the line and document operation headers. The table just never points at them.

The fix is to include `core/operations/line_operations.h` and `core/operations/document_operations.h` and set each constant to the address of the matching `make_*` function. I'm keeping the function-pointer table rather than switching to lambdas or a registry map. A plain function address is a valid constant expression, so the `inline constexpr` declarations stay as they are and callers keep using the same names. One thing to check is that each `make_*` signature matches `Make` exactly: no parameters, returning `std::unique_ptr<Operation>`. A mismatch would turn the `&make_x` initializer into a compile error, which is the behaviour I want. They also need to be visible from inside `lq::factories`. The unqualified `&make_ladd` lookup probably resolves through the enclosing `lq` namespace, but that needs a quick look at the headers.

`replace`, `find`, `gb_to_big5`, `big5_to_gb`, `trad_simp`, and `script` stay `nullptr` for now. The code that dispatches these factories must keep handling null gracefully, so I should check it still does. A test should walk every non-null factory, call it, and assert it returns a non-null operation. It should also assert that the six unimplemented entries are still null, so the null check can't quietly go away. Spot-checking that, say, `upper_case` produces an operation that upper-cases a sample line would confirm the wiring isn't crossed between similar names such as `lower_case` and `upper_case`, or `base64_decode` and `base64_encode`.